Language files written by translators in the twelve documented sections do not include the program's own messages. Today such a file cannot be used, because the parser expects the extra section. The program should accept these files. Their own texts and messages should load, and the program's own messages should fall back to English. The caller must be able to tell when that section is missing.

Lang_ParseText currently takes the text, the entries vector and an optional reason string. It fills the sections in order up to Lang_EntryTotal, and a complete file ends with the own-messages block. A file that stops after the twelfth section, at LangFixture::HeadLine(12), is probably refused now. I will give the parser an optional out-flag, ownMissing. When the text ends cleanly after section twelve, it succeeds, sets the flag and leaves the own entries empty. It should not fill them with English itself. The loader in the application gets the English from a table produced by the message tool, so the parser can stay pure and the tool can use the same flag when it reads its source.

The test should pin down several things. A twelve-section file parses and reports the missing section. Entry 244 still holds "M98", which is the last translated message. Entries 245 through Lang_EntryTotal are empty. Trailing comments and blank lines after section twelve still count as "missing", not as an error. A full file leaves the flag false. Passing the same flag again must clear it, so the plain parse after the twelve-section one checks that the flag does not carry over from one call to the next.